The sources are wrapped unevenly. Some statements, like the nreCompileHlsl signature and its EShMessages flags, break early even though they would fit on one line. Others run past the project's line width. I want the whole tree formatted to one consistent width, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Right now nreCompileHlsl breaks its parameter list after source. The messages constant also splits its EShMsgReadHlsl | EShMsgSpvRules | EShMsgHlslDX9Compatible expression over two lines. Both were probably wrapped by hand for a narrower width than the one the project now uses. Elsewhere, lines such as the long ReportError and SetColor calls go past it. I could fix these by hand one file at a time, but that would drift again. Running the formatter over every source keeps them all consistent with the configured width. The declaration of nreCompileHlsl in the header has to be rewrapped the same way as its definition so the two still read alike.

This is layout only. Nothing should move except whitespace and line breaks, including an empty constructor body now spread over braces. One edge case needs care. In the include test, the UTF-16 fixture is built from adjacent string literals with an explicit length of 26. They must stay separate literals, because joining "#\0d\0e…" with "2\0\n\0" or letting the octal escape run on could change the bytes. The check is a clean build, the existing compiler and translation tests still passing unchanged, and a formatter dry run that reports no differences.